Reading or writing a farm job record only reports failure as a loose error string, through an out-parameter. Other farm steps report failures differently. Failures should carry a structured error report: the description, an error number, the module and the file. Callers can then handle and print every farm step the same way.

Today WriteFarmJob and ReadFarmJob return a bool and fill a std::string error. The write path builds "strerror: file" from the WriteFileAtomically code. The read path produces messages such as "Unreadable line ... in file" and "No job in file". The numeric code is thrown away, and so is any note of which step failed. Other farm calls like QueryFarmJob and NewFarmJobFolder are moving to results built on RunOutcome. So I'll make WriteFarmJob return a RunOutcome, and ReadFarmJob return a FarmJobRead that derives from RunOutcome and carries the Job. I won't keep the out-parameter, because a self-describing result lets the CLI share one Failed helper.

The description texts stay exactly as before. The module is "ReadFarmJob" or "WriteFarmJob", and the file is the record path. Format errors use kErrorBadFormat, while read and write errors keep the OS code. The header now needs core/run_outcome.h. FindFarmJob and the tests need updating. The tests should pin each malformed case's exact description, its Failed status, the module and the file, and confirm a round trip reports Done.